Drawing a dotted circle or a dotted arc with a very large radius, for example INT32_MAX, hangs the program. At that size the step of 15 page units divided by the radius is too small to change a single-precision angle, so the loop never advances. Such a huge radius should end the dotted run cleanly instead of freezing the editor. Ordinary radii must keep their current dot spacing and end limits.

In Dibuja_Arco_Puntos the dotted circle branch walks a float angle from 0 up to limite. That limit is 1.98 pi below a radius of 150 and 1.995 pi from there on. Each step adds 15.0 / r and casts the result back to float. When r is huge, a + 15.0 / r rounds back to a, the loop condition never changes, and the loop spins forever. The arc branch has the same problem: its sube and baja lambdas step t by s = 15.0 / r in float, so a large enough r makes t + s equal t. The root cause is float resolution, and the cure is to stop as soon as the angle does not move. In the circle loop I compute the next angle, break if it equals the current one, and only then assign it. In sube and baja I add t + s != t, or t - s != t, to the loop condition. As a second backstop I count dots against kMaxPuntos, which I assume is already in scope in this file and should confirm. Clamping the radius would change what gets drawn, so I prefer ending the run.

For normal radii the dots and their count stay the same, because the new exit conditions never trigger there. The first dot at angle 0 is still drawn before any exit. Tests should draw a circle of radius INT32_MAX and simply return. They should also pin down the 150 threshold: at radius 149 dot 62 is missing and dot 61 is present, while at radius 151 dot 63 is drawn.